Renaming a defined name leaves charts behind. A chart series or title that refers to a name keeps the old spelling, so after the rename the chart points at a name that no longer exists. Sheet renames already follow into charts and tables, but name renames only touch cells and defined names. Charts also write workbook-level names with a "[0]!" prefix (e.g. [0]!Rate), and the rename does not recognise that form. A name rename should update every use of the name in the workbook, charts included, and should treat "[0]!Rate" as the workbook-level name.

Today rewriteFormulas takes a FormulaPlaces argument. renameSheet passes WithDependentParts, so chart series and titles and table formulas are rewritten too. Name::rename passes SheetsAndNames, so chart and table formulas are never visited. On the formula side, renameDefinedNameInFormula skips any use whose sheet prefix is external or spans a range of sheets. That means "[0]!Rate" is treated as an external reference and left alone, even though charts use it to mean the workbook itself.

The simplest fix is to drop the distinction. Every formula rewrite should reach every place a formula lives, so I remove the enum and let rewriteFormulas always walk chart, chartEx and table parts. I don't see a reason a rename of anything should stop short of charts. Keeping a third enum value, or switching Name::rename to WithDependentParts, would leave a parameter that only invites the same mistake again. The header comment should list all the places instead.

In renameDefinedNameInFormula, a "[0]!" prefix gets its own case: I report it to qualifies as an empty sheet view, distinct from nullopt (no prefix). Other external prefixes like "[1]!Rate" must still be skipped. In Name::rename, meansThisName returns scope < 0 for an empty qualifier, so only a workbook-level name matches "[0]!Rate", and a sheet-scoped name spelled the same is left alone. The function's doc comment needs to describe the empty-qualifier case.

For tests, the token-level rename table gets "[0]!Rate+[1]!Rate" becoming "[0]!Price+[1]!Rate". Its qualifies lambda must also accept an empty sheet. In the workbook fixture, adding a chart formula 'My Sheet'!Local means the rename of Local to Near must now change the chart text and list xl/charts/chart1.xml among the changed entries. The existing sheet-rename expectations should still hold, since they already covered dependent parts.